Every FUZZ_CHECK in a fuzz target expands into an if-statement inside that target, so the checks look like branches of the target's own logic. Checks should instead read as plain calls, while still reporting the failed condition with file and line and then aborting.

Today FUZZ_CHECK is a do/while(0) statement macro. It wraps an `if (!(condition))` that prints "%s:%d: check failed: %s" and calls std::abort. Because the branch is pasted into each caller, every check adds a branch to the target function, and those branches get mixed up with the code under test. My plan is to move the test and the failure path into an inline function that takes the condition's value, its text, the file and the line. The macro then only forwards `#condition`, `__FILE__` and `__LINE__`, so those still come from the call site. The function is marked inline because it lives in a header. The printed message and the abort stay exactly as they are. I am keeping the macro rather than having targets call the function directly, because only a macro can stringify the condition and capture the location.

There are a few edge cases. The condition is still evaluated exactly once. It now has to convert implicitly to bool, so a type with only an explicit operator bool would stop compiling, and the existing uses need a look for that. The macro also becomes an expression instead of a statement, which still works with a trailing semicolon. The simplify_pathname branch logic is moving into a separate helper at the same time, probably with the same aim. A test should pin down two things: a passing check returns silently, and a failing one prints the file, line and condition text, then aborts.